The tray agent test file also holds a test for the SHA-256 and MD5 hex digest helpers. That test has nothing to do with tray agent behaviour and ties this suite to the digest code. This file should cover only tray agent behaviour.

Right now the Digest.VetoresPublicados test checks Sha256Hex and Md5Hex against the published vectors for the empty string and "abc". It also checks that "ç" is hashed as its two UTF-8 bytes and not as the single byte 0xE7. None of this touches the tray agent. Keeping it here means this suite has to build and link against the digest helpers, which is probably why it is in the way. I could keep the test and leave that dependency in place, but that keeps two unrelated areas coupled. I prefer to drop the test from this file.

The vectors are still worth having. I need to check whether the digest code has its own test file that already covers them, or that can take these exact cases, including the UTF-8 one. Once the test is gone, the digest header include in this file may be unused, so I'll look at it. The ResponderSenha helper and TrayAgent.MensagensDoMouse stay as they are.